The bundle fuzz target only checks that listing and extracting never crash and never write outside the output folder. It never checks that a malformed bundle is actually refused. A bundle whose streams are not "e0" through "e<N-1>" followed by "manifest", for a manifest listing N records, could be half-extracted, or accepted outright, and the fuzzer would not notice. I want the target to require that such a bundle raises a qel error and leaves no output folder behind. That way the reader's layout validation is held to its contract under fuzzing.

Today the target takes the first input byte to pick a mode. With an even byte, the rest of the input is written as the bundle file as-is. With an odd byte, the rest is split as a stream blob, packed stored, and prefixed with MAGIC and BUNDLE_ID. It then removes the output folder and calls list_entries and extract. Any qel::Error is swallowed. Afterwards it checks that every written path starts with the output folder and that only the bundle and output exist under the temp root. Nothing says what must happen when the bundle is structurally wrong, so a lenient reader passes silently.

In the odd branch I have the StreamMap in hand, so I can decide up front whether the layout is sound. The rules are these:
- The last entry must be named "manifest".
- Every earlier entry i must be named "e" followed by i.
- If the manifest parses as JSON and is an array, its size must equal the number of entries minus one.

An empty map is unsound. If the manifest is not JSON, or not an array, I treat the layout as sound here. The reader should refuse that too, but it is a different rule, and I don't want this oracle to encode it twice or get it subtly wrong. parse_json comes from common/json_read.h, which I include; a qel::Error from it means "not my concern".

I only compute soundness in the odd branch, and sound defaults to true. Raw even-branch bytes would need the reader's own parsing to judge, and the stream blob split failing leaves sound true. Around the read I record whether a qel::Error was raised. After the existing containment check, I abort when the bundle is unsound and either the reader did not refuse it or the output folder exists. The second half matters: refusal must happen before anything lands on disk, not midway through extraction. The folder is removed before each run, so its existence after a refused read means the reader created it.

One thing still needs a look: whether the bundle reader really validates stream names and manifest length before creating the output folder. If it does not, this check will fire and the reader must be tightened. I also update the header comment to state the new contract. The byte-plane codec harness is changing alongside, adding a round-trip check on decoded output. That change is independent of this one.